When a movie step fails, the program says so but still exits with code 0. An example is a sound that a movie's sound stream cannot hold, or a frame-rate update aimed at an output that is not a movie. A calling script cannot tell that the movie it asked for was not made. These runs should end with the same exit code as a picture that could not be written, and the other runs should still go on.

Separately, a frame written into a movie that has alpha should carry the same alpha a PNG of that picture would have. Without WT it should be opaque. With WT it should keep the picture's alpha, unless that alpha is the same everywhere.

Today a failed movie step is reported and the counter runs continue, which is right, but the process exit code stays 0. The sound test pins that down. It builds a float WAV that the movie's sound stream cannot take, and each run prints "Failed in appending sound stream to AVI.". The movie still ends up with two frames and no audio, yet the test expects exit code 0. That hides a real failure from anyone scripting the program. The same holds when the rate step of a movie input goes to an output name that is not a movie. It prints "Failed in renewing FPS in AVI." and nothing is signalled.

I want a failed movie step to set the exit code a failed picture write gives, which this test takes as 4. The script error for a missing sound file should keep its code 2 and its "Cannot find sound file (2) : none.wav" message. I am not inventing a new code, because the outcome really is the same as an unwritten picture: the file on disk is not what the script asked for. The runs must still go on. The float-WAV case should still produce two frames with no audio, and only the exit code changes. For the rate case, the run takes m.avi as input and an empty AMS. I expect the FPS failure message and, after it, "WAV not exist in AVI." from the sound step, which still does its part. So one failing step must not short-circuit the next one.

The alpha part comes from the frame writer. In the lower-level load test, the 32-bit case wrote a replacement frame with a last argument of 0, not the file's alpha setting. So a frame written into an existing 32-bit file probably did not resolve its alpha the way the PNG saver does. The rule I want matches the saver. Flag 0 means opaque. A request means the alpha plane is kept. Automatic means alpha is kept only when it varies, so an all-clear plane comes out opaque. Builds without alpha output write opaque frames whatever the flag. This should hold for both a replaced frame and an appended one. Sharing the saver's rule keeps a movie frame and a PNG of the same picture identical, rather than keeping a second notion of "has alpha" that could drift.

For the end-to-end check I make the movie 32-bit through a slot's save: MCP creates a coloured 8×6 slot and MIS saves it as frame 0. Then I write frame 1 from either a white picture or a PNG input whose alpha varies per pixel, each with and without WT. The same body also goes to a PNG. I load the PNG back and build the expected RGBA from it, treating a PNG without alpha as 255. I also assert that the PNG has alpha only for the varied input under WT, and that nothing without WT is transparent.

Frame 1 of the movie, read with our loader, must match those bytes exactly. Where ffmpeg is installed, I also decode the movie to raw RGBA. The output must be two frames long, and its second half must equal the PNG's pixels. That guards against our reader and writer agreeing with each other on a wrong layout.

Other tests may depend on the old exit code for failing movie steps. The lower-level writer tests already pass the flag through, and the sound tests cover whole-frame trimming and channel and bit limits. Any remaining e2e expectations of 0 after a movie failure still need a look.